Closing the main window while a long job (reading, carving, searching or extracting) is running can't be done cleanly. The close is either swallowed or has to wait. Closing the window during such work should stop the work promptly and then actually close the window, instead of being silently ignored.

Today closeEvent only checks busy_. If a file is being read, it ignores the close and returns, and nothing remembers that the user asked to quit, so the window stays open after the read ends. With long work now able to run on a worker thread (WorkRunner, created by CreateWorkControls, which the constructor has to call after SetUpDesktop), quitting mid-run must not tear the window down under the worker. Blocking until the work finishes is also wrong, because a long carve could take a while.

So when IsWorking() is true, I set close_pending_, call work_->RequestStop() and ignore the event. The busy_ path also sets close_pending_. AfterWork, which runs when work ends and is probably also reached through EndListWork, then closes the window. A test should check three things: the window stays open while work is still running, it closes once the cancelled work ends, and a close during a plain read is honoured after the read finishes.